Restoring a component state on a hosted VST3 plug-in still goes through JUCE's own hosted-state wrapper ("VC2!", a size, XML with base64). That is a detour: the bytes get packed into JUCE's private form only to be unpacked again. JUCE can already hand a state straight to the component and its edit controller, so the restore path should use that and skip the detour.

Today `PluginHost::setComponentState` first asks the component itself through `restoreComponentState`, because JUCE doesn't pass the component's answer on. It then calls `ComponentState::wrap`, which builds JUCE's XML with the bytes in base64 under the IComponent tag, and feeds the result to `setStateInformation` so that the edit controller and JUCE's parameter view follow. JUCE's `VST3Client` extension offers `setPreset`, which takes a standard VST3 preset and passes it to the component and the edit controller as it is. So I'll drop `wrap` and build a preset instead: "VST3", version 1, the 32-character class ID, the offset of the chunk list, the component bytes, then a "List" with one "Comp" entry giving offset and size.

The class ID comes from the 32 bytes after the first 8 in what `getPreset` returns. If that preset is shorter than the 48-byte header, I return an empty string. `PluginHost` caches the ID the first time it is needed. Any ID I write is padded or cut to exactly 32 characters. The result of `setPreset` is always false, because JUCE's edit controller doesn't implement setComponentState's result, so I ignore it and rely on the earlier direct check. A test should confirm that a restored state reaches both the component and the controller's parameters, and that the preset bytes have the right layout.